Parsing OP_MSG bodies always runs the full BSON check, including UTF-8 validation of every key. For replies where only a few named fields are read, such as cursor batches that are never inspected, that cost buys nothing. Callers should be able to ask for a structure-only check while keeping the current behaviour as the default.

Today OpMsgElements hands each section document to digest::AppendDocument with no choice of how strict to be, so every body and every document-sequence entry gets the full check. For replies whose cursor batches we never look at, checking the UTF-8 of every key is wasted work. AppendDocument is gaining a Check argument (kFull or kStructure). I want OpMsgElements to forward one as a trailing parameter defaulting to Check::kFull, so existing callers keep their behaviour. A separate function would only duplicate the section walking, which is why I prefer the parameter.

The structure check still has to refuse everything the full check refuses apart from UTF-8: bad lengths, missing terminators, unknown types, and nesting beyond kMaxBsonDepth. Otherwise later readers may walk malformed input. The header comment should say what `check` governs. Tests should feed truncated, too-deep and mutated ASCII documents through both modes and expect the same verdicts and the same elements from each.